The log-folder access test carries its own private check for whether it runs under Wine. It also sets a bare 0xdeadbeef sentinel before reading GetLastError. Other conformance tests probably have the same logic elsewhere. The test should use the project's shared conformance helpers for both, so that Wine detection and the error sentinel are defined in one place and cannot drift apart between tests.

Right now the test file defines a local UnderWine() that takes ntdll.dll's module handle and checks for a wine_get_version export. It uses that result to print the known-difference message about Wine building the access list from mode bits. Before the call to LogWriter::CreateLogFolder on a folder that already exists, it also seeds the last error with the literal 0xdeadbeef and then expects ERROR_ALREADY_EXISTS. The sentinel shows that the call really set the error and did not leave something stale behind. The tests/support/conformance.h header is already used by another test file in the project. I'll include it here, drop the local helper, and call conformance::UnderWine() and conformance::kSentinel. That needs a check that the header declares both under those names with the same meaning. In particular, kSentinel must not equal ERROR_ALREADY_EXISTS, or the assertion would pass even if the call did nothing.

I'm keeping the behaviour the same rather than changing what is tested. The test should still fail when CreateLogFolder leaves the last error untouched. Under Wine it should still take the known-difference branch, and on Windows it should compare the access list before and after.